When a channel is opened, a refresh of its record is requested. If the user dismisses the channel view before that refresh answers, the late result still comes back as the open channel. A refreshed record should replace the current channel only when that same channel is still open.

Opening a channel through openChannelViewForChannel starts a refresh. Its answer is installed as the current channel, so currentlyOpenChannel afterwards is a different object from the one passed in. The callback probably installs the refreshed record without checking whether any channel is still open, or whether it is the same one. So opening "ch-2" and dismissing it before the refresh completes could leave channelViewController->channel() set again, and currentlyOpenChannel non-null, with nothing visible. The fix belongs in the refresh completion. It should compare the refreshed record's identity with the channel currently open (identity, not pointer, because the refreshed record is a new object) and drop the result when the view has been dismissed or now shows a different channel.

The test needs to pin down both sides. In the normal path, the refreshed record does replace the opened one: it is non-null and not the original pointer. After a dismissal that happens before the refresh answers, both channelViewController->channel() and currentlyOpenChannel must stay null once run(0) drains the pending work.